The postal-code lookup the connector does while it syncs always goes to the fixed public service. Operators need to point it at another address, or turn it off, from the connector's INI settings. The change should take effect on the next cycle without restarting the service.

Today the TTECommerce cycle runs RunConnector, but nothing tells the CEP lookup in untBuscaCEP where to go. Whatever the lookup uses stays as it was for the life of the process. The INI file is already reread at every cycle for the connector's settings, so I'll read an [Outros] ConsultaCEP key from JovECommerce.INI at the start of RunCycle, before RunConnector. The trimmed value maps this way: empty or missing goes back to kViaCepEndereco, "N" sets an empty base URL, and anything else is used as the address. The lookup side probably treats an empty base URL as "disabled" and logs that. That logging still needs a check. Resetting to the default when the key is missing matters, so removing the key undoes an earlier override.

A worker test should run a cycle against a fake server and see one request. Then, with "N", it should see no new request, an empty ibge, and the "Consulta do CEP … desligada" log line. At the end it restores the default base URL, so later tests are not affected.